The Format_Dialog tests are hard to read. AFailedRunNamesTheFileItLeftAsItWas spells out, step by step, how to answer the overwrite question and drive the source-formatting dialog with backup unchecked. Tests should state briefly what they check, so each one's intent stays clear and the dialog-driving steps live in one place.

Right now AFailedRunNamesTheFileItLeftAsItWas drives the run itself. It clears dialogs->Shown and queues vbYes for the overwrite question. It hooks On_Next_Modal, casts the modal to frmSource, unchecks chkBackUp, clicks cmdOK and records that the click happened. Then it fires Toolbar1_ButtonClick("source") and asserts clicked. Nothing in that sequence is specific to this test. I want to replace it with a single call, Format_Marked(form, false), where the flag says whether to keep a backup. The test body would then read as setup plus expectations: modLedger.bas unchanged and modLedger.zak still holding its old text.

The helper has to keep every step: clearing Shown, the queued vbYes, the frmSource cast check, and the assertion that the modal was actually reached. If the hook never fires, the test must still fail. Because ASSERT_* only returns from the current function, I need to check that a failure inside the helper still stops the test. Other tests probably repeat this sequence and could use the helper too, but each needs a look before I change it.